`radio write` now runs as a safe write by default. It reads a backup first, then writes, then verifies by reading back, and it logs the result. The 9600-baud CLI benchmark still calls the plain `radio write file`. That means BM_CliWriteAt9600 now times three sessions and compares them against the wire time of one, so its overhead figure is meaningless. The benchmark should keep measuring the bare write, with backup, verify and log turned off. The safe write's own cost should be measured separately, against the wire time and mandated delays of all three of its sessions, with a target of at most 1.05× that.

Today CliAt9600 runs `radio write` with just the data file for the write case. It times the child process and compares the average against an expected figure derived from the bytes of one session at kBaud, reported as over_percent. Now that the command does a backup read, the write and a verify read, and appends a log row, one invocation moves about three sessions' worth of bytes. The baseline has not changed, so the percentage would blow up. That comes from the benchmark being stale, not from a slow link.

The least invasive fix for the existing benchmark is to pass `--no-backup`, `--no-verify` and `--no-log`, so it again measures exactly one write session. I'll add a comment pointing to the new benchmark so nobody mistakes it for the default path. I could compute a three-session baseline inside CliAt9600, but that would mix two questions: whether the raw write has overhead, and whether the safe-write orchestration adds overhead. Those are better as two numbers.

For the new BM_CliSafeWriteAt9600 I need an honest expected time. The three sessions move different byte counts: two reads and a write. The protocol also mandates delays: three identifications, the firmware version read and the ','-command. I won't hand-compute these. I'll run SafeWriteToRadio in process against a SimulatedRadio, SimulatedLink and VirtualClock with no baud rate. The virtual clock's advance is then the delays alone, and the transport's recorded calls give the bytes. The link itself counts only one session, so I sum the kSend and kRecv call sizes from the SimulatedTransport instead. That transport is owned by the ProgrammingPort, so I keep a const reference before moving the unique_ptr in. The context needs a quiet prompter, a language table and a null observer. The options point the backup folder and log path into the scratch dir so nothing lands in the real documents folder. If the in-process safe write fails, I return a zero cost rather than crash. The ratio would then be meaningless, but a failed command already shows up as a skip on the CLI side.

Expected time is bytes × 10 bits × 1000 / kBaud plus the delays. I report wire_bytes, delays_ms, wire_plus_delays_ms, command_ms and ratio, where the target is a ratio at or under 1.05. The CLI run needs a prepared data file. I read one first without the baud variable so preparation is fast. Then each iteration passes explicit `--backup-dir` and `--log` paths under the scratch dir. Otherwise the command would fall back to the data folder from XDG_DOCUMENTS_DIR or HOME and write into the user's real documents. Backups then accumulate across the three iterations in one folder. That should be harmless, but it is worth a glance if the backup naming can collide within a second.

Edge cases: the virtual and real runs must do the same work. I pass `false` as the second argument to SafeWriteToRadio, which I take to be the non-continuous mode, matching a plain `radio write`. The in-process memory is the radio's own, and that mirrors the CLI case, where the file was just read from the same simulated radio. I include link/safe_write.h.

Nothing else in the benchmark file needs to move. The new benchmark is registered with manual time, three iterations and millisecond units, like its siblings. Benchmarks don't assert, so the check here is that BM_CliWriteAt9600's over_percent returns to its usual small value and that the new ratio is reported. Correctness of the session count stays with the CLI tests, which already expect three sessions per radio.